The KML reader gives up on a whole search when one coordinate tuple is longer than its internal Window, for example a number written with hundreds of digits. It then returns nothing, even for geometries that come before or after it. Such tuples should be read whole and give sensible values. Only coordinate text of 64 KiB without any delimiter should still end the list and the search, so that runaway input stays bounded.

Right now, when the reader reaches a coordinate tuple that cannot be read before the Window ends, it treats this as the end of the list and of the search. A path like "1,2,3 <400 sevens>,1,1 4,5,6" followed by another line therefore yields an empty result, and the well-formed line after it is lost too. The cause is that tuple reading depends on the tuple fitting in the Window. Making the Window larger would only move the failure point, so I want the reader to go on gathering the tuple's text past the Window's end until it reaches a delimiter. The growth needs a hard cap so that a file of endless digits cannot use unbounded memory. I set that cap at 64 KiB of delimiter-free text, and hitting it keeps today's behaviour of ending the list and the search.

Once long tuples are read whole, the numeric edge cases must come out right. Four hundred sevens overflow to inf. "0." followed by 500 zeros and a 1 underflows to 0. A newline that cuts a long number off from ",1,1" splits it into two tuples, [inf,0,0] and [0,1,1], with missing parts filled with 0. The test should pin down all of these, the following line still being read, and the empty result for 100000 digits with no delimiter.